The results pane tests have drifted into duplication. Nearly every test sets the same map extents by hand before adding a run. The Italian CSV check and the failing-opener check each set up their own runs when neighbouring tests already build that state. Worse, clicking a button by its caption silently does nothing when no button has that caption, so a renamed or missing button lets a test pass without testing anything. I want the suite leaner, with shared setup in one place and fuller tests. A missing button should fail the test with its caption.

Today `Click` walks `Pane().findChildren<QPushButton*>()` and clicks every button whose text matches. If nothing matches, the loop ends quietly and the test goes on. Any later assertion that happens to hold by accident then passes. `exportPdf` repeats the same search loop by hand because it needs the button itself to check `isHidden()`. I want one lookup, `Button(text)`, that returns the first match or null. `Click` will then `QVERIFY2` on it, using the caption as the message, before clicking. A typo or a renamed caption then fails loudly at the click, and `exportPdf` can reuse the lookup.

The line `fixture->map.extents = {2390000, 2410000, 5090000, 5110000}` appears in almost every test so that `SomeRun`'s point lies in view. I'll set it once in `init`, before `fixture->Make().Load()`, with a comment explaining why. Setting it before `Load` rather than just before each `RunCompleted` is probably harmless. Still, I should check that nothing in loading reads the extents differently from how the tests expect. Every per-test copy then goes.

`italianCsv` and `exportsSayWhatTheyDid` overlap: both export Italian CSV through the same dialog filter. I'll fold the first into the second by adding an "a;b" run alongside the two "Prova1" runs. The loose `startsWith`/`endsWith` checks become one exact comparison of the whole file after the byte order mark. That comparison covers the header ending in `sostituito`, the quoted `"a;b.xls"`, decimal commas, and the replaced column reading `no` then `sì` for the two `Prova1` rows. The expected order is both `Prova1.xls` rows and then `"a;b.xls"`. The exact string pins that ordering, so I need to confirm it is what the export really produces and not an accident of insertion. `saveAs` stays "risultati" without an extension, so the test still proves the extension is added. The BOM check moves here too.

`openerFails` built its own run and an empty `output/Piogge.xls` just to check two error messages. The big results test already has runs whose folder and report those messages name. So I'll move the check near the end of that test, just before the "Pulisci" step. First I clear `reporter.messages` so earlier messages don't pollute the comparison, and set `desktop.failing`. Then I click "Apri cartella", clear the selection and select row 0, and click "Apri report". The expected texts name `folder + "output/"` and `folder + "output/Piogge.xls"`. I need to make sure row 0 at that point really is a run whose report is `output/Piogge.xls` in that folder. I also need to check whether the report file must exist for "Apri report" to be enabled, and that the earlier steps leave it in place.

The sibling test files get the same treatment. The WGS84 read-out folds into the read-out table, map choice tests and run mark/notice band tests merge, and repeated window construction becomes a helper. The results pane file only needs its private helpers and test slots touched. Nothing in the production code changes.

What the tests should pin down after this: a missing caption fails at `Click`, and the CSV bytes match exactly, BOM included. The two opener failures produce exactly the two messages in order, with nothing left over from earlier in the test. Every test that relied on the per-test extents should still see its runs in view. In particular, the chart and column width tests, which used to set extents themselves, must pass with only the shared setup.